Several watch settings screens, including the alarm screen, the main watch settings screen and the health screen, each answer a save reply with the same hand-written branching. On success they store what was sent. On an expired sign-in they send the user back to sign in. Otherwise they show a "save_fail" toast, and in every case they show any server message. Because this logic is copied into each screen, the copies can drift apart. I want one shared way for these screens to react to a save reply, so that every screen treats success, expired sign-in, failure and server messages the same way.

Today WatchSetAlarmViewController::WebServiceGetCompleted reads a ServiceReply and branches on reply->code. On kSuccess it writes the weekAlarm and alarm columns to device_set, toasts "save_suc" and pops itself. On kSignInInvalid it calls returnToSignIn. Any other code gets a "save_fail" toast with a 3.0 duration. After all that, a non-empty reply->message is toasted on its own. WatchSetViewController and HealthViewController carry the same tail nearly word for word. That copying is the real problem: each screen is a place where the failure handling can drift, and each one also has to pull in ServiceReplyConvention and Toast just to say "save failed".

I plan to put the shared part in a helper, answerSaveReply, in settings/SaveReply.h. It takes the controller, the reply and a success callback. Each screen keeps only its own success work in a lambda that captures by reference. I prefer this to a base-class virtual method, because these controllers probably don't share a suitable base, and a free function doesn't tie them to one. The helper has to keep the order exactly: sign-in redirect, then the fail toast with its 3.0 duration and offset of 50, then the message toast, which is shown whether the save succeeded or not. In WatchSetViewController the lambda still does work only when the tag matches kSaveTag and sent_ is set. saveBtn_ is re-enabled before the helper runs, as it is now. HealthViewController no longer needs its own kToastOffset or the Toast include, but it does need ServiceReply.h directly.

While I'm in the alarm screen, I'm merging the two key arrays into one kSentKeys list in the same order, weekAlarm1 to weekAlarm3 and then alarm1 to alarm3. The rows written and their order stay the same. A test should check four things. A success reply runs the callback once and a failure doesn't run it. kSignInInvalid goes to sign-in without a fail toast. A non-empty message is toasted after both success and failure.